Two benchmark programs each keep their own helper for summarizing timing deviations: a mean, a percentile of magnitudes and a largest magnitude over a list of signed millisecond errors. The keying-pattern benchmark has a private `Stats` struct. The station playback benchmark has its own `Deviations` struct. They do the same job under different names, so a fix or an added summary in one does not reach the other. I want a single shared summary that both benchmarks use. The printed reports must come out exactly as they do today.

In this benchmark an anonymous-namespace `Stats` wraps a vector of doubles. `mean()` uses std::accumulate. `percentileAbs(p)` copies the absolute values and passes them to `Percentile`. `maxAbs()` takes the largest absolute value, starting from zero. The file fills three of these for tone-length error, space-length error and key-to-sound latency. It fills a fourth, `held`, from the entries of the tone errors that belong to the 300 ms dahs. The other benchmark defines `Deviations` with `signedMs` and the methods `Mean`, `MeanAbs`, `PercentileAbs`, `MaxAbs` and `Within`. Apart from naming, `Mean`, `PercentileAbs` and `MaxAbs` do the same thing as this file's `mean`, `percentileAbs` and `maxAbs`.

The duplication exists only because each benchmark grew its own helper. The shared benchmark header already holds `Percentile`. That header is the right place for one `Deviations`, placed in the `bench` namespace next to it. I move the richer struct there unchanged, because it is a superset of `Stats`. The shared header then needs <cmath> for std::fabs. It probably already pulls in <algorithm> for std::max and count_if, but that is worth a check. The playback benchmark drops its local copy and refers to `bench::Deviations`, including in the `row` lambda and in the `playedSpaces` reference.

The alternative is to make `Stats` the shared type and rename the other benchmark's usage to match. That would touch more call sites and would lose `MeanAbs` and `Within`, which the playback table prints. Adopting `Deviations` as it is keeps the playback benchmark's output untouched. This file then only changes names: `add(v)` becomes `signedMs.push_back(v)`, and `values` becomes `signedMs`. I considered adding an `add` helper to the shared struct. I decided against it so the struct stays exactly the one already in use. Once `Stats` is gone, <numeric> has no remaining user here and can go.

Behaviour has to stay identical, so I check the edge cases. For an empty list both versions return 0 from the mean, the percentile and the max magnitude, so an empty `spaceError` or `held` still prints zeros. std::abs and std::fabs agree on doubles. Mean is now a plain loop instead of accumulate, and that only reorders nothing: it is the same left-to-right sum. The latency median, 90th percentile and max still read the raw signed vector through `Percentile` and max_element. These are guarded by the early return when `latency.signedMs` is empty. The `held` loop still indexes `toneError.signedMs[k]` with `k` counting only heard marks. That matches the order in which tone errors are pushed.

The struct's name `signedMs` says the values are milliseconds, and every push here already divides nanoseconds by 1e6, so the meaning fits. The only other things to keep in step are the printf argument lists, which now call the capitalized methods, and `held.signedMs.size()` passed to `%zu`.

A test should feed `bench::Deviations` a small set such as {-3, 1, 2}. It should check Mean 0, MeanAbs 2, MaxAbs 3, PercentileAbs(0.9) equal to 3 under the rounding index in `Percentile`, and Within(2) equal to 2. It should also check that an empty instance returns 0 everywhere. Beyond that, both benchmarks should compile against the header, and their printed lines should match a run from before the move.